With FM enabled, the LFO costs more per sample than it should. Every sample it turns the FM input into octaves, clamps them, and rounds them to whole octaves in locked mode. On builds without SSE4.1 that rounding is a library call the compiler cannot inline. In locked mode with a note it also recomputes the note's phase shift through a modulo, even when the FM input and the note have not changed. FM inputs are often constant or slow-moving, so most of this work is wasted. The FM path should become cheaper while producing exactly the same output, sample for sample.

Today the FM rate function returns `baseRate` untouched when FM is inactive. Otherwise, every sample, it computes `octaves` from `*blockFmInput * blockFmAmount * 4` and clamps it to `maxFmOctaves`, or sets it to zero if it is not finite. When `locked`, it rounds with `std::ceil` for a non-negative amount and `std::floor` otherwise. Only then does the existing cache skip the power when the octaves are unchanged. Separately, in the note-handling part of the phase update, `phase -= ExactFmod (notePhase * fmFactor, 1.0)` runs every sample, although it depends only on `notePhase` and `fmFactor`.

My fix keeps the last FM input value in `fmInputSeen`. If the current input equals it, the octaves, and therefore `fmFactor`, are whatever they were the sample before, so I return `fmFactor * baseRate` directly. `baseRate` is still multiplied fresh, so a changing base rate is respected. The sentinel is NaN, which never compares equal. That covers the first sample, and it also means a NaN input is re-evaluated every time and still falls to zero octaves. Two other things feed the result: `blockFmAmount` and probably `locked`. They can differ between blocks, so `BeginBlock` must reset `fmInputSeen` to NaN. I still need to confirm that `locked` cannot change inside a block. If it can, the cache is wrong.

For the rounding I truncate through `long long` and adjust by one. After the clamp the value is finite and within `maxFmOctaves`, so the conversion is exact. The only difference from `ceil`/`floor` is the sign of a zero result: `ceil(-0.3)` gives -0.0 where truncation gives +0.0. Two to the power of either zero is 1, so `fmFactor` is the same. The existing octave cache compares with `!=`, and -0.0 equals +0.0, so that is unaffected too. For the note shift, I cache `noteShift` together with the `notePhase` and `fmFactor` it was computed from, starting `shiftedNotePhase` at NaN, and recompute whenever either changes. The comparisons are exact, so a bit-identical `fmFactor` reuses the value and anything else recomputes.

A test should compare output sample for sample against the current behaviour. It should cover:
- constant input, stepped input and varying input;
- NaN and infinite input;
- negative and positive amounts, locked and unlocked, including inputs that land on exact whole octaves and small negatives that round to zero;
- the same input value across a block boundary where the amount or mode changes;
- new notes arriving while FM stays constant.